When a command's request fails and the script got no answer text, the result column in the report shows only the failure cause. That reads like an ordinary answer. Every failed command should show its answer, or FAIL when there is none, followed by the cause in brackets.

In Run, the result column comes from RecordResultText. When fault is non-empty, the cause is appended in parentheses, but only if the result is not empty. With an empty result, the fault text alone becomes the result. Someone reading the report then cannot tell a failure from a command that simply answered with that text. The fix is that a failure always carries a marker. An empty answer becomes "FAIL (cause)", and a non-empty answer stays "answer (cause)" as it is now.

I'll put this formatting in one small helper rather than patch the ternary inline. The rule is meant to hold alike for every command. Other places that build failed results probably need a look so they use the same wording. RefuseUnsplittable, for example, makes the script read a failed answer, and its record should read the same way.

Tests should cover three cases. A failed request with an empty answer gives "FAIL (cause)". One with a real answer gives "answer (cause)". A successful command is unchanged.